The full pane titles ("Logs", "Repositories", "Read Me" and so on) are written out by hand in the pane tab table. Now that scan code names panes by a value rather than by the app's pane objects, both sides need one shared set of names. Otherwise the tabs and the scan's idea of a pane can drift apart.

Today paneTabs holds literal full titles next to each short label and its LogPane. The scan code is moving off the global panes such as logsPane and readmePane. It now writes through a sink or a Texts keyed by a Pane value, for example Pane::logs and Pane::readme. The tests also read texts[Pane::logs] without including the app's panes. A pane's long name therefore has to live with that Pane enumeration, probably in a scan-level header, and the app's table should take it from there instead of repeating it.

I index paneNames with int(Pane::x) in each row, not by position. That keeps each tab bound to its pane even if the rows and the enum ever differ in order. The short labels ("Repos", "ReadMe") stay as literals because only the tab bar uses them. I still need to check that paneNames spells the titles exactly as before, including "Read Me" with its space. A test should pin that each paneTabs entry's title equals paneNames at its pane's index.